The band-setup query that reports what a band's parameters ask for is part of the class's public interface. No outside code should depend on that internal detail. Callers outside the class should see only the settled-state check and the per-band transition accessor, so the processor's internals stay free to change.

Right now wantedSetup(int band) sits in the public section, next to bandDynamicNow, isSettled() and getTransition(). It is a helper that works out a BandSetup from the current parameters. The processing path probably relies on it when it decides whether to start a crossfade, and isSettled() probably compares against it. Leaving it public lets other code build on a value that only matters inside the processor. I am moving the declaration unchanged, with its comment, to the top of the private section, next to processChunk, applyPendingSettings and configureFilter. I am not deleting it or inlining it, because the class's own code still needs it.

Before I do this I have to search the project for any outside caller of wantedSetup, such as the editor or tests. Each one has to be rewritten to use isSettled() or getTransition() instead, or the build breaks. The signature stays the same, so any test that checks settling through isSettled() should keep passing unchanged.